Until this workstation's late-potential folders have been taken in by the start's import, pressing PROCESS on a study can pick up a folder that an earlier build wrote there for a different study. The analysis then runs on that recording and stores it as this study's, and the start's import can no longer give it to the study it belongs to. PROCESS should only use the folder when its record or the working-copy book names this study, or nothing names any study. Otherwise the recording should be moved out of the way, still tied to its real study, and the user should be told.

Today `PrepareStudyFolder` works out whether the folder is this study's working copy (`ours`) and calls `RefreshWorkingCopy` for it. It returns true when the folder is missing, or when it is ours and `m_SideCopy` or `m_CopiesLeft` holds the late-potential kind. Only a folder that is not known to be this study's reaches the keep-aside branch further down. Nothing checks `m_SideDataImported`. So before the import has run, a folder under this study's number is treated as this study's whenever the refresh leaves it in place, even if its `.study` record names another study.

The import already knows whose a folder is. The record beside it names a study by its mark, and an unreadable record names none. Where there is no record, the book line for the copy names one. That reader sits inside the import as a private `ReadRecord` filling a candidate, so the first step is to lift it out. I want a public `SideRecordOf` and `ReadSideRecord` returning present/mark. The import's `RecordOf` and `FindCandidates` then go through them, and the document can reach the same verdict as the import.

The decision follows the import's order. A present record wins: the folder is another study's if the mark is empty or differs from `m_StudyMark`. Without a record, it is another's only if the book line exists, its mark is non-empty, and that mark differs from ours. A folder nothing names stays this study's. I read the book under a `BookHold`.

I could refuse PROCESS outright, but that would block the user on a folder that is not theirs to fix. I could reuse the existing keep-aside path, but it runs after `RefreshWorkingCopy` and treats the folder as under another number. What I need is the folder waiting where the import takes it in for the study its record names. That place is "<name>-old-<k>" beside the folder, with a record. So I move it there before the refresh runs.

The ordering matters for a stop partway through. The record goes beside the aside name first: either a copy of the existing one, or, when only the book named the study, a new one written atomically with the book's mark. Then the folder moves with `RenameNoReplace`, and only then does the old record leave. A stop before that last step leaves a record with no folder at the study's place, and it would name the next recording made there. So before the import, when the folder is missing but its record exists, I log it and remove it.

For naming, k runs from 1 while below 1000. I skip names where the folder or its record already exists. If the rename fails with EEXIST or ENOTEMPTY, I drop the record I just placed and try the next k. Any other errno, a failed record write, or running out of names gives up with a reason. The user is then told through `kSideFileNotWrittenText` and PROCESS does not go on. On success the user gets `KeptAsideText` with `kCopyNotTheStudysText`.

A test should set up each combination against a study being processed:
- its record names another study;
- only the book does;
- the record names this study while the book names another;
- nothing names a study.

It should check whether the analysis runs, that none of a foreign recording is stored as this study's, and that the next start's import takes the aside folder in for its own study.